When a figure archive stores a list of points, the loader reads a count and then that many points. Each point is two doubles. Today nothing checks that count before the points are read. A corrupt or hostile file can claim a negative count, or a huge one such as 0x7FFFFFFF, and the reader may try to reserve memory for it or loop far past the data. Such counts should be refused as a bad value at the moment the count is read. Any count the remaining bytes can actually hold should still load.

The archive layer already guards single values. ReadFigureValue and ReadFigurePenWidth throw ArchiveException with Cause::BadValue when a value is out of range. The header comment on BadValue even mentions "impossible count". There is no matching helper for the count that comes before a list of points, though. A count read with a plain ReadInt32 can be negative or absurdly large. CArchive::Need would only complain once a point read runs past the end, which may be after an allocation sized by that count.

I'll add a reader next to the other two that reads the int32 and rejects it if it is below zero or larger than Remaining() / 16. Each point is two doubles, so 16 bytes. Dividing the remaining bytes by 16, instead of multiplying the count, avoids overflow on large counts. Remaining() is read after the count itself is consumed, so the bound covers only the point data. The check is "fits in what's left," not "exactly equals what's left." Other fields probably follow the list, so extra bytes after the points have to be fine. The header gets a short comment saying this.

The test writes a count, pads with a chosen number of bytes and reads it back. It pins down that 0 with no bytes is accepted, and that 2 points with 32 bytes, an exact fit, is accepted. Two points with 40 bytes, leaving a surplus, is also accepted. Three points with 32 bytes, -1, and 0x7FFFFFFF must each throw with Cause::BadValue, not EndOfFile. While I'm in the test file I'll realign the column padding of the reference class table. Call sites that read point lists probably still need a look to route their counts through the new reader.